Test suites across the project each carry their own small helpers for writing and reading whole files byte-for-byte. This text-file test uses a local "scratch.h" with get/put and scratchFolder under a platform test namespace. Other suites use writeFile and slurp, or a raw ofstream. The same job has several names and several copies, which makes tests harder to read and means fixes have to be made in many places. I want every test to use one shared set of byte-exact file helpers, including the scratch-folder helper. Test behaviour and expectations should stay exactly as they are.

Today this test file includes "scratch.h" and pulls in crv::platform::test::get, put and scratchFolder. The local folder() helper builds a per-test directory by prefixing "text-" to a name. The tests use put to lay down fixture bytes, such as CRLF and LF variants of the same lines and an oversized line for the bounds check. They use get to read back what writeTextLinesAtomic, TextWriter and writeFileAtomic produced, then compare the bytes exactly. Those checks rely on the helpers leaving bytes untouched: "\r\n" must survive both writing and reading, and "\xb0" must come back as written.

The problem is duplication, not a bug here. Other suites have their own equivalents. The controller tests call writeFile and slurp. The editor test defines its own slurp in an unnamed namespace with an ifstream in binary mode and writes with a bare ofstream. All of them mean "write these exact bytes" and "read this whole file as bytes". The project is moving to one shared header, crv/testing/files.h, that provides readBytes, writeBytes and scratchFolder under crv::testing. I'll switch this file to that header.

The change is mechanical, and I'll keep it that way. I'll replace the include, swap the using-declarations to crv::testing::readBytes and writeBytes, and point folder() at crv::testing::scratchFolder with the same "text-" prefix so directory names don't change. Every put becomes writeBytes and every get becomes readBytes. I don't want to keep get/put as local aliases over the new names. That would leave this file with a vocabulary no other suite uses, which defeats the purpose. The names readBytes and writeBytes are also clearer about the binary intent than get and put.

The risk is in the new helpers' semantics, and I'll confirm these in the shared header rather than assume them. writeBytes must open in binary mode. Otherwise, on Windows, the LF fixture would gain carriage returns and CrLfAndLfReadAlike would stop testing anything. readBytes must likewise not translate line endings, or the "one\r\n\r\nthree\r\n" expectations would break. scratchFolder needs to return a path ending in a separator, because callers concatenate dir + "crlf" directly. It should also give a clean folder, so the atomic test's "nofolder/f" case still hits a missing directory. The editor test passes fs::path to writeBytes and readBytes, so they probably accept paths, and std::string works here too.

Beyond this file, "scratch.h" probably has no callers left once the suites move over. It should be checked, and if unused, removed from the build so it doesn't drift. No new test is needed. The existing assertions already pin down the exact byte output, and they should pass unchanged. That is the evidence the swap preserved behaviour, especially the CRLF writer output and the bounds check on a 40-character line against a maximum length of 32.